The export and import form tests each carry the same long block of timer plumbing to press Stop partway through the second record and measure how quickly the run ends afterwards. The copies are easy to let drift apart, and they hide what each test is actually checking. I want the "stop during the second record and time it" step available as one shared piece of test fixture. Both tests should keep their current checks: Stop is pressed while the second record is under way, the run ends within a second, and the status history is reported if Stop never happens.

Right now the export test builds its own mechanism. It watches the progress label, and the first time the text starts with "1 records /" it starts a zero-interval QTimer. On the third pump it records the label text, starts a QElapsedTimer and clicks btnStop, and after that it does nothing more. It then clicks btnExport, which returns once the run is over. The test asserts that the elapsed timer was started, that it reads under 1000 ms, and that the status captured at the moment of Stop starts with "1 records /". The import test has the same block almost word for word, differing only in btnImport, in the failure wording and in lacking the comment about the pumps.

I'll move this into a fixture helper, StopInSecondRecord, taking the start button, the stop button and the label. It returns a TStopSeen with the captured status lines, the status at Stop, and StopToEndMs. It probably belongs with the shared fixture code both tests already include, though I still need to check where it fits best. Giving back a value instead of asserting inside the helper keeps each test's own messages ("in the second row" or "in the second file") and lets gtest report failures at the test's line. StopToEndMs takes the place of the validity check, so it needs a negative value when Stop never fired; the tests then assert it is at least 0 before comparing it with 1000.

Once the helper exists, this file no longer needs QTimer or QElapsedTimer, so those includes go, and the same happens in the import test. The comment explaining why the third pump lands between slices of the second row stays here, at the call site. Behaviour must not change. The helper has to keep the same trigger condition, the same pump count, and it must start the pump timer only once. The assertions on the files left behind afterwards stay as they are.